The transfer fuzz checker raises a false mismatch in requireSlotsAsOnTheInstrument. It happens when the panel stores a patch, the editor keeps it to go back over a late copy, and the user then edits that slot in the editor. The check compares the editor's patch with the instrument's memory. The load puts nothing over the kept patch, so the two can rightly differ. The checker should treat such a slot as kept, as it already does for panel patches awaiting survival. Only real disagreements should be flagged.

Today panelPatchKept is one bool. heardFromThePanel sets it when the save ledger keeps a patch at the slot the panel stored. mayKeep reads it so that Patches may still be held back. A "Dump held patches OK." line in observe clears it. Because it is a bool, it records only that some panel patch is kept. It does not say which slot. So requireSlotsAsOnTheInstrument has no way to skip a slot whose panel patch is still kept after the slot was edited. The editor edit probably drops the slot from panelToSurvive, which is what currently excuses the slot. The comparison then runs and reports a difference that is expected.

I will change the member to a std::set<int> of slots. heardFromThePanel inserts the slot where it used to set true. The OK line clears the set. mayKeep checks for a non-empty set, so its meaning for Patches stays the same. In the slot check I skip a slot only when it is in the set and m.saveLedger.keeps still reports a patch at that slot. Requiring both matters. A slot the panel once stored may since have been saved or loaded so that the ledger no longer keeps it. That slot must still be compared, or real bugs would hide behind a stale set entry. Slots are not removed from the set one by one, because the dump's OK covers everything kept at once.

A test should cover this sequence: the panel stores slot N while the editor keeps it, then the user edits N, then a load runs. No mismatch should be reported. A second case runs the same sequence but lets the ledger release N first. That case must still compare the slot.